The table of SDL functions that the program looks up at run time still lists SDL_UpdateWindowSurface, which nothing appears to call any more. Each listed entry has to be resolved. I want the table to hold only the functions the code really uses, so that it stays honest about what the program depends on.

The X-macro list expands every entry into the lookup code and the struct of function pointers, so each name in it is something the program resolves from SDL. Presenting to the window surface now seems to go only through SDL_UpdateWindowSurfaceRects, which leaves SDL_UpdateWindowSurface as a leftover entry. Other leftovers are going at the same time: the unused operator bool on x11_window, the cached info flag in gui_state, which can simply read current_settings().info, and the read path that passed state.scratch.data() instead of the pointer that scratch() returns. I would rather drop the entry than keep it "just in case". An unused entry suggests a dependency that does not exist, and if lookup failures are treated as fatal, which still needs a look, it could refuse an SDL build for no reason.

Because the entry becomes a member of the function table, the compiler tells me if any caller is left. Removing it only means reflowing the surrounding continuation lines while keeping every other name. A check should confirm that the build still succeeds and that window-surface presentation still updates correctly through the rects call, including full-window updates.